The order tab's balance date range ("Başlangıç Tarihi"/"Bitiş Tarihi") opens on today for both dates. A salesman's first "Getir" therefore shows almost nothing. The range should instead open on the start of last year through the end of this year, like the order analysis range already does.

Today `defaultDateRanges` puts `dtBaslangic` and `dtBitis` in the same loop as the POS, collection and analysis fields, so both are set to `today`. A one-day window over orders is nearly always empty, which makes the first query on the order tab useless. `dtSipBas`/`dtSipBit` already span from January 1 of last year to December 31 of this year, and the balance range should match that. I'll take the two names out of the "today" loop and set them explicitly to `QDate(year - 1, 1, 1)` and `yearEnd`, with a comment explaining why. I won't fold them into the year-start prefix loop, because that only covers the current year and would still hide last year's orders.

The total number of date changes stays the same, so `dates.size()` in the settings test should still be 16. In the settings-effects test I'll move the two names out of the today list and assert the new dates. In the program-flow test, after the salesman chooses a customer, I'll look up the `QDateEdit` widgets by name and check that they really show the new range. That needs a `QDateEdit` include.